Two process-wide OS tunings are each buried in the code that happens to need them. The runtime calls glibc's mallopt to keep freed memory, and the connection code raises the open-descriptor limit with getrlimit/setrlimit. Both should live in one platform place, so that portability and platform concerns are handled in one spot and the runtime and HTTP layers stay free of system headers.

Today Runtime's constructor calls a file-local keep_freed_memory that runs mallopt once, through a static initializer, setting M_MMAP_THRESHOLD to half of kept_free_memory and M_TRIM_THRESHOLD to all of it. That ties the file to <malloc.h>, which is glibc-specific. Separately, raise_descriptor_limit sits beside connection_limits_for, declared in the connection header and built on <sys/resource.h>. Both are process-wide knobs with nothing to do with their hosts' real job. So I'm moving both into a platform process_limits module. The runtime keeps its policy, the 64 MiB figure and the comment on why, and hands that size to platform::keep_freed_memory. The constant becomes std::size_t to match.

The moved code should keep its behaviour as is. It should still run once and still halve the size for the mmap threshold. raise_descriptor_limit keeps its 1024 fallback and its handling of RLIM_INFINITY. Its callers need the new include and the platform:: qualifier: the scoring server start-up and the registry test. That test's check that raise_descriptor_limit(256) returns at least 256 stays as the guard for the moved function.